Two tests in the random query differential suite, QueriesMatchSQLiteAndTheirOwnPartitions and ViewJoinChainsMatchSQLite, each build a world with the same long block of code. It creates four tables, with the last one empty. Each table exists twice, once with indexes and once without. The views are then drawn once and written for both copies. Because the block lives in two places, a fix or tweak to how a world is built can land in one test and be missed in the other, and the two worlds drift apart. I want one shared way to build a world. Both tests should keep building exactly the same tables, views and random draws as they do today.

Right now each of the two tests first builds a ReferenceDatabase, a RandomQueryWorld seeded from the world number, and a name prefix w such as "W" plus the number. Then it runs the same steps. It loops t from 0 to 3 and calls draws.MakeTable(t == 3), so only the fourth table is empty. For each table it sends TableStatements to ExecuteEverywhere twice, named w + "T" + t with indexes and w + "N" + t without. After the tables it saves a Mark. For both the "T" and "N" prefixes it restores that mark, sets the prefix and runs ViewStatements. That way the views come from a single draw and both prefixes get the same view definitions. The two copies match except that only the first one has comments.

This is just duplication, not a bug. The risk is that the two copies drift. The order matters a lot here, because every draw moves the random stream. If one copy changed the order of MakeTable calls, or dropped the Restore before the second prefix, that test would quietly use a different world or make the "T" and "N" views differ. The whole comparison between indexed and non-indexed tables depends on those two matching.

I'll move the block into a member function of the RandomQueryDifferentialTest fixture that takes the reference, the draws and w. It has to be a member because ExecuteEverywhere lives on the fixture. A free helper in the test file would need the fixture passed in anyway. The comment that explains the layout moves onto the function, so both call sites get it. I'm keeping the tables and views in one function instead of two. The view draw only makes sense right after the tables are drawn, and both tests always do the two together. The other file in this change does the same kind of thing for its fork-and-kill loop, pulling it into a static fixture helper, so this fits that style.

Edge cases mostly come down to keeping the order of calls exactly the same. MakeTable, then the indexed and non-indexed statements for each t, then Save, then Restore and SetPrefix for each prefix. Each caller keeps its own seed, 7919 and 17 in one test and 6271 and 29 in the other, so each still gets its own worlds. The check `if (HasFailure() && !keepGoing()) break;` stays right after the call. A failed statement inside the helper still counts as a test failure. And draws is passed by reference, so the calling test continues from the same point in the random stream after the views as it does now.

No new test is needed. The existing two tests are the check: they should pick the same queries and get the same results as before for every seed. If one of them starts failing or acts differently after the move, the helper changed the draw order. It's also worth checking that nothing else in the file still builds worlds by hand.